The open-plus-length benchmark for 1, 4 and 16 MB MIDI files is meant to show that the reader scales linearly. The numbers are skewed by the allocator, though. Repeated 1 MB opens reuse heap pages that were already faulted in, while the larger files keep getting fresh pages. I want an optional mode where every open, whatever the size, pays for fresh memory the way a first open in the program does. Then sizes can be compared fairly.

Right now the benchmark uses BENCHMARK_MAIN, so allocation behaviour is whatever glibc decides. glibc raises its mmap threshold dynamically when large blocks are freed. After that, blocks below the threshold come back from the heap on the next iteration. The 1 MB case probably ends up reusing warm pages, while 4 and 16 MB allocations may stay above the threshold and get fresh mmapped pages each time. That makes the per-megabyte cost look worse for the big files than it really is. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, …) to a fixed 128 KiB also turns off the dynamic adjustment, so every large buffer of every size comes from fresh pages.

I don't want this on by default, since the warm numbers are also meaningful. So I'll add a --cold command-line flag. That means writing my own main. It strips --cold out of argv before handing the rest to benchmark::Initialize, because the library would otherwise complain about an unknown flag. Then it runs the benchmarks and calls Shutdown. I'll need cstring and malloc.h, and std::vector for the argument list. The header comment should explain why the cold mode exists.